For Poisson GLMMs with very large counts (around 1e6 to 1e9), the log-likelihood and the deviance lose their accuracy today. Each row's log-likelihood is the difference of two huge terms, y log mu and log y!. Summed over many rows, their rounding swamps the digits that actually matter. The per-row deviance y log(y/mu) − (y − mu) cancels badly when mu is close to y. It can be wrong by a visible fraction, for example at y = 1e6 with mu = y + 0.1. I want large-count Poisson rows to give a log-likelihood and deviance that are accurate to the precision of the quantity itself, still matching R's values.

Right now the Poisson branch of loglik_kernel and loglik_smooth returns w (y log mu − mu), with 0 log 0 handled. loglik_constant returns −w lgamma(y + 1), and dev_resid computes 2 w (y log(y/mu) − (y − mu)), or 2 w mu when y is 0. For small counts this is fine. When y is near 1e9, though, y log mu and lgamma(y + 1) are each around 2e10. Their sum per row is a modest number. The kernel and the constant are rounded separately, each to an ulp of 2e10, and those errors pile up across rows. The deviance has the same problem in a sharper form: y log(y/mu) and (y − mu) nearly cancel when mu ≈ y, so the computed result is mostly rounding noise.

The remedy is to split the large-count log-likelihood differently, so that neither part is large where the total is not. I use Loader's bd0(y, mu) = y log(y/mu) + mu − y, which is how R's dpois avoids the cancellation. When |y − mu| < 0.1 (y + mu), set v = (y − mu)/(y + mu) and expand 2y atanh(v) as a series. The leading (y − mu) v term absorbs the cancelling −(y − mu), and I add odd terms until the sum stops changing, with a hard cap on iterations. Outside that band the direct formula has no real cancellation. The kernel becomes −w bd0(y, mu). The piece removed from it, w (y log y − y), moves into the constant, which becomes w (y log y − y − log y!). Stirling's series gives that directly as −(½ log 2π + ½ log y + 1/(12y) − 1/(360y³)), and the terms past y⁻³ are negligible at these sizes.

I could apply this split everywhere, but I keep the old formulas up to a threshold of 1024. Below that, y log mu and log y! stay under 1e4, the direct difference loses at most a few 1e-12 per row, and small-count results stay exactly as R produces them. Stirling's truncation is also only trustworthy for large y. For dev_resid above 1024 I return 2 w bd0(y, mu). Because the threshold is positive, y = 0 is never in that path, so the zero-count special case in the small branch still covers the 0 log 0 case. The kernel and the constant must both switch on the same condition, or loglik = constant + kernel breaks. I route both kernel functions through one poisson_kernel helper so they cannot drift apart.

Above the threshold the kernel no longer equals w (y log mu − mu). It differs by a term that depends only on y, so anything taking mu-derivatives or differences of the kernel is unaffected. Anything that reads the kernel's absolute value for Poisson rows probably still needs a look, though only the sum loglik is meant to be compared with R. The header comments for dev_resid and for the loglik split should say that counts above 1024 use this form and explain why.

Tests should check that loglik still matches R's logdens to the existing relative tolerance on large-count rows. The deviance comparison needs its tolerance loosened for Poisson rows with y > 1024. R's own value carries rounding of a few ulps of 2 w (y + 1), roughly 0.4% of the deviance at y = 1e6 and mu = y + 0.1. Our value is now the more accurate of the two, so the test should bound the gap by that scale and not by the deviance itself. It is also worth pinning that for y ≤ 1024 nothing changes, and that the series and direct branches of bd0 agree near the 0.1 boundary.

These Poisson fixes come with check_interrupt calls added in the long GLMM loops, such as PIRLS, the AGQ node loop and the row refills. Those calls are independent of the numerics here.